A change of tempo given as --tempo A-B is refused today with "not available yet", so a musician cannot make a track that speeds up or slows down. It should be accepted, and it is meant to work alongside the new click options: accent, pattern, accent frequency, subdivision and count-in. Values these options cannot honour should be refused up front with a clear usage message: an end tempo the menu would not take, an unusable accent frequency, or a pattern whose beat count does not match the measure or the tempo map's measures.

Right now applyOptions stops at any tempoRamp with a usage error. Elsewhere the first tempo, which is probably tempoFrom, becomes s.tempo and gets checked by checkTempo against s.rate. Once I drop the refusal, the end tempo tempoTo is never checked at all. So I run checkTempo on *line.tempoTo too and report failures through refusedValue for "--tempo", marked as given, just like the start tempo. That way a bad ramp end reads the same as a bad single tempo.

The new options need checks as well. The accent frequency goes through checkFrequency at the current rate. I reach for a plain usageError there, not refusedValue, because --accent-freq has no setting of its own to name. A pattern gives one character per beat, so its length has to equal the beat count. Without a map, that count is s.meter, and I can check it in applyOptions. With a map, the beats come per entry, and they are only known after loadMap. So in prepareJob I loop over job.map and name the first entry whose beats differ, counting entries from 1 for the message. The no-map check skips when line.map is set, so no case gets checked twice.

Tests should cover these cases. A valid ramp passes, and a ramp whose end tempo is out of range is refused. An accent frequency the rate cannot take fails. A pattern of the wrong length fails both with and without a map, and with a map the error names the right entry. The renderer and the summary text change to handle ramps and click sets, and I still need to check that they read tempoFrom and tempoTo consistently.